After a stopped saving, the results do not tell apart files that were under way from files that were never begun. Both count as "stopped", even though nothing of the unbegun files is on disk. The summaries should say which files were begun and which were not. The saving window's summary must still count the unbegun files among the unsaved ones.

Today WindowSaving::Finish sizes its tally as a fixed five-entry int array, one entry per outcome. It passes the sum of Failed and Interrupted to texts::SavingSummary as the count of files not saved. The download layer is gaining a sixth outcome, NotStarted, for files the stop reached before they began. Those files would then overflow the array when counted, or drop out of the summary altogether. So the array should be sized by the shared kOutcomes constant, not a literal. That keeps it in step with the enum if outcomes are added again.

In the window I fold NotStarted into the "not saved" figure with Failed and Interrupted. A file that was never begun is still unsaved, and the window's summary text probably has no separate slot for it. The command-line report gets the finer wording separately, with "not begun" and how many .part files are kept. A test should check that a stopped run's window summary counts unbegun files as unsaved. It should also check that tallying a report with NotStarted never indexes past the array.